Three whole-game tests each repeat the same start-up dialogue by hand: wait for the side-length question, send the side, wait for the pair-count question, send a count, then hand the text up to the pair prompt to the game helper. The copies have drifted. One checks the question text and the other two ignore what the reads return, so a changed or missing question would slip past two of them. Starting a game from a test should be one step that always checks both questions, and a failing check should show the output it got.

Right now the `Game` helper in the test file takes the first output through `open`. Each test must already have answered the two start-up questions itself. `PlayedThroughTheKeyboardToTheWin` wraps both `readUntil` calls in `EXPECT_EQ`. `RefusesToLeaveTheGrid` and `EndsWithStatusOneAtBothYesNoQuestions` just call `readUntil` and drop the result. The duplication is small, but it already produces uneven checking: the same prompts are verified in one test and trusted in two. The side is also given twice, once as the string sent and once as the `size` passed to `Game`, and nothing forces the two to match.

I'll move the whole dialogue into the helper. A `begin(int pairsWanted)` waits for `sideQuestion` and sends `std::to_string(size)`, so the side always comes from the one value the `Game` was built with. It then waits for `pairQuestion`, sends the pair count, and reads up to `pairPrompt`. Both questions get `EXPECT_EQ` every time. I could keep `open` and add a separate function for the questions, but every caller does both steps in order, so one entry point is simpler. It also leaves no way to start a game without the checks.

While I'm in there, I'll replace the `substr` comparison on the first output with `ends_with`. If the output is shorter than the prompt, `firstOutput.size() - pairPrompt.size()` wraps around and `substr` would throw instead of failing cleanly. `ends_with` just fails, and I'll stream the output into the message so a failure shows what actually arrived. This needs C++20. The rest of the old `open` stays: the board is parsed, its rendering is compared with the output, and a cover must be found.

All three callers become `Game game(session, N)` followed by `ASSERT_NO_FATAL_FAILURE(game.begin(4))`, with the same sizes and pair counts as before. `begin` still ends in `ASSERT` failures, so the callers keep the `ASSERT_NO_FATAL_FAILURE` wrapper. The tests' behaviour should not change, except that the two quieter tests now also check the question text. `EndsWithStatusOneAtEveryQuestion` appears to drive the questions itself to test end-of-input at each one. It should probably keep its own reads, but that needs a look.